A listener that stops waiting for a power meter request has no clear, tested outcome today. Giving up a request should behave predictably. If the request has not gone out yet, it should leave the queue, never reach the meter, and giveUp should report true. A read already under way should stop being asked, and its answer should reach no listener. A write already under way, including one whose unlock has gone out, should run to its end, and giveUp should report false. Without this, the meter may be left half-written or stray answers may reach the wrong listener.

The device keeps one queue of request records, each running from its first message to the callback that ends it. Only the head sends, and it sends one message at a time. A record passes through stages: Read asks its register until two answers in a row agree, Send sends unlock, write and the closing messages in order, and Verify reads back. Giving up has to fit into that model. For a record that has not started, taking it out of the queue is enough, because the meter never hears of it. For the head, it depends on the stage.

A read under way can simply stop being asked. The catch is that an ask already in the air may still be answered. That answer must not be delivered, and it must not be taken for whatever request becomes head next. The device already handles stray copies with a quiet after a read whose copies handed on outnumber the replies heard. It is probably worth extending that: an answer that comes more than kPromptMessages after its ask marks the read late, and a late read is followed by the quiet too. I also pull the scattered resets of a head's asking state (next, waiting, askedAt, askingSince, answer, agreeing, answers, unanswered, notBefore) into one askAfresh. That way moveOn, readBackAgreed and any abandon path clear the same fields, and none forgets the answer or agreeing count. moveOn keeps the Read stage's answer across that reset, because the bootloader's version is reported only after its sequence closes.

A write under way is different. Once the unlock has gone out, stopping would leave the meter unlocked or partly written. So I let it run to its end, and giveUp returns false. The same holds for a read whose first ask went out: giveUp is false, because that ask already reached the meter. Calibration requests waiting in the queue are treated like any other request that has not started. I also note in the queue comment that a write or other command goes before reads that have not started, since the cases rely on that ordering.

The edge cases are these. Giving up something never asked should report true and send nothing. A read waiting behind another is removed while the earlier read still completes. A write waiting behind a read under way is removed and never touches register 0x3D. A write whose unlock went out still changes cadence to 60 and still emits cadenceChanged.

The test builds a table of cases over a fresh Bench each. Each case asks for some work, calls giveUp, and waits for the expected events. It then checks four things: the return value, the event lines, how many acknowledged messages the meter took starting with the given-up request's prefix, and what the firmware holds at register 0x3D at the end. A small helper counts the taken messages by prefix, so a removed request shows zero and a started one shows exactly one.